The rate page reader can produce period keys that the rate lookup later fails to parse. For example, a date cell such as "с 28 декабря 0999 г." gives a key even though its year has fewer than four significant digits. Fuzzed pages have shown other such mismatches. Every key the reader emits should be one the lookup accepts, and anything else should be dropped. Pages the fuzzer has already broken should be kept as regression inputs so the same failures cannot come back unnoticed.

Today the date cell parser builds a key from whatever digits it finds. A year written as 0999 probably passes as four characters, but the lookup's KeyDate then rejects the key or reads it differently. So the reader and the lookup disagree about what a valid key is. The fix belongs in the reader. It should only emit a key when the key round-trips through the same rules KeyDate uses, and it should give an empty result otherwise. I could loosen KeyDate instead, but that would let odd years into the rate table, and the stricter side is the right contract.

For tests, I add a dateCellKey row where "с 28 декабря 0999 г." yields the empty string. That pins the year-below-1000 case. The broader guard is a test that walks the saved fuzz regression inputs under the source tree, matching files named ratepage-*. It parses each file with HtmlDocument::Parse, runs RatePageCells and ReadRatePairs, and checks that the part of each output line before '=' passes KeyDate. It should also fail if the directory is empty, so a wrong DOLGOMER_SOURCE_DIR path cannot silently pass. An empty file is parsed without a charset and the rest as UTF-8. The failure message carries the file name and line so a regression is easy to trace.

This needs the test to include periodkey.h plus QDir and QFile. The build probably has to define DOLGOMER_SOURCE_DIR for the test target if it does not already. The regression files themselves still need to be committed next to the fuzz harness.